Two behaviours of the WinSock control lack tests that hold them down. First, a user can hand the control a socket that was accepted elsewhere. It should come up connected, report the right local port, and carry data both ways. When the control goes away, it should leave that handle open and still registered for its owner. Second, a SendComplete handler that sends more data should see every piece reach the peer in order. Either of these can regress without any test noticing.

`SendData` appends to `SendBuffer_` and records whether the buffer was empty first. If a drain is already under way it returns and lets FD_WRITE continue. I am changing it so a byte-array Variant is appended straight from its storage, and the empty check runs on the buffer after the append. That touches the path a SendComplete handler re-enters. My test sends "a" and lets the handler send "b", "c" and "d" one at a time. The peer must then receive exactly "abcd", and the handler must run four times, so each piece produces its own completion. Reusing `TcpData` and `PeerReceives(4)` keeps the test short.

The accept path needs a test of its own, with no fixture. It takes a raw listener, a raw client and the served fd. The control accepts `served.get()`, and I check that `State()` is `StateConnected`, that `SocketHandle()` is that fd, and that `LocalPort()` is the listener's port. `RemotePort()` comes back 0, and I pin that down as the current outcome because the peer address is not read on this path. Data has to flow both ways: three bytes in through DataArrival and two bytes out to the client.

The point that matters most is ownership. The control did not create the handle, so destroying it must neither close the handle nor unregister it. I record `PosixSockets().Registered()` before the control exists and compare it after the scope ends. Then I write one byte on `served` and expect the client to read it, which shows the socket is still open. How the control releases a foreign handle on destruction still needs a look in the accept code. If it closes the handle, this test will catch it.